The sound code and the picture code each carry their own small seeded random generator, written out twice with the same xorshift steps. I want one shared generator used by both, so there is a single definition to maintain and the same seed still yields the same sounds and pictures.

Today the sound header defines NoiseSource, an xorshift32 generator with uniform(), white() and range(), and it maps a zero seed to 0x1234567. The noise header has its own Rng with the same three shift steps, which spreads the seed with a multiply and add and forces a zero state to 1. I will drop NoiseSource, include the shared Random header, and switch every caller to Random: the instruments, the ambient loops and the sound effects. Callers of uniform() move to unit(). Rng stays as a thin float wrapper over Random, keeps its seed spreading, and loses below(). I still need to check that nothing calls below().

The main risk is that output drifts. Random probably has to keep the same xorshift steps and the same 24-bit unit() so every sound and picture comes out as before. Zero seeds need a look: NoiseSource and Rng handled them differently, and the callers that pass seeds in, such as pluck and drum, may pass zero. A test should render a few sounds and textures from fixed seeds and compare them with the output from before the change, including a zero-seed case.